Several of the wire-protocol test suites each carry their own copies of the same small helpers. These include a byte-pointer cast for feeding QByteArrays into receiveData, a receiver that records accepted and rejected frames, byte-list and builder-result copiers, and frame and subframe builders. The copies have started to drift: some record frames, some only count them, and some compare with memcmp. In the SBUS/yoke telemetry suite, I want these private copies gone and the suite to use the one shared set of test helpers the other suites use, with its tests unchanged in behaviour.

Today this suite defines its own `u()` helper, which reinterprets a QByteArray's data as `const uchar *`. It also defines a `Recorder` class implementing `IReceivePackage` that appends each frame passed to `onReceiveSuccess` to `good` and each frame passed to `onReceiveFailure` to `bad`. Five test functions construct `Recorder rec` and attach it with `setReceivePackage`. These are `centreFrameAndYokeData`, the data-driven test that fetches `end` and `accepted`, `splitFrame`, `noiseBeforeStart` and `everyFrameOfADelivery`. Almost the same code also lives in the Kr engine protocol suite, the factories suite, the link-controller support header and the simulator support header.

The fix is to include the shared `wiretestsupport.h` and pull in `wiretest` with a using-directive, so that `u()` resolves to the shared one and the existing calls like `u(f)` keep compiling. The local `Recorder` then becomes the shared `FrameRecorder`. I prefer the using-directive over qualifying every call with `wiretest::` because the test bodies stay as they are, which matches how the other test sources are being changed. Headers such as the link-controller support header should qualify the names instead, so they don't leak a namespace into whoever includes them.

Three local helpers stay in place: `allOf`, `frameNumberOf` and `sbusFrame`. They are SBUS-specific; the shared library builds AB 0E frames, not SBUS frames. I need to check that `FrameRecorder` exposes `good` and `bad` as `QList<QByteArray>` with the same append-on-callback behaviour. The factories suite now calls `rec.good.size()`, and the Kr suite subclasses it and forwards to `FrameRecorder::onReceiveSuccess`, which suggests that both are true. I also need to confirm that no name in `wiretest` collides with this file's anonymous-namespace helpers. A shared `bytes` or `sub` could become ambiguous if the file ever declares one of its own.

No new assertions are needed. What pins this down is that every existing test still passes unchanged: `everyFrameOfADelivery` still records one rejected frame among the good ones, `splitFrame` still returns false on a partial feed, and the data-driven case still accepts or rejects according to `accepted`. If any recorded frame content differed after the switch, those comparisons would fail.